A truncated 24-bit TGA whose ID field is long enough to pass the size check decodes differently from a file than from memory: the rows the file is missing come out different. Both paths should give the same result, and a regression fixture should keep them in agreement.

The hostile fixture list already has tga_truncated_raw: a 3×3 image with three pixels and probably an 18-byte ID field, going by the last argument to hostile::tga_raw24. That file is probably small enough to be refused by the decode bound before any pixel reading, so it never reaches the partial-row path. Once the ID field is long enough for the total size to pass the bound, the decoder runs past the end of the data. The missing rows are then filled one way by the file reader and another way by the memory reader. The mismatch lies in how each source handles running out of bytes, and the fix probably belongs in the TGA reader or the stream layer. That needs a look.

For the regression case I keep the 3×3 shape and add one more pixel, so the data holds four of nine pixels (twelve bytes). That ends partway through the second row, not on a row boundary. I lengthen the ID field to 40 bytes so the file clears the bound. I add the case as tga_truncated_after_long_id next to the existing TGA case. The harness over hostile_fixtures probably already decodes each entry both from a file and from memory, so the test should pin that the two outputs match, or that both fail the same way.